The selection commands (AskPanelMask, RunSelectionCommand) depend on the whole platform UserInterface, even though they only need to prompt the user. That interface is being moved into the session layer, so listing code should depend only on the narrow prompt surface and not on session-level concerns.

Today this header includes platform/user_interface.h, and both AskPanelMask and RunSelectionCommand take a UserInterface&. All they do with it is pose a prompt. AskPanelMask builds a PromptRequest for the "Mask" text, limited to 255 characters, and returns the edited text or nothing. The big UserInterface is moving into session/, and QtUserInterface and the scripted test double now also derive from MirrorEditor. If listing code kept naming UserInterface, it would reach upward into the session layer. So I am switching the parameter to UserPrompts from platform/user_prompts.h. I could instead forward-declare UserInterface, but that would still tie this code to the session type.

The same change has to go into the matching source file, including the anonymous-namespace selectByPrompt. LocalPanel, LineEndingCommand and the Qt file-dialog header need it too. Callers probably pass a QtUserInterface or ScriptedUserInterface. That only works if UserInterface derives from UserPrompts, and I still need to check that. Behaviour should not change. The existing tests should still check the mask prompt and that selectionMask is kept only when the prompt is confirmed.